Checking a structure or union for repeated member names gets slower as the member count grows, because every new member triggers a fresh search of all members laid out so far. Large records should be checked with work that grows only linearly. The rules must not change: a name repeats when a lookup would already find it, including inside unnamed structure or union members at any depth, and every repeat is reported.

Today type_lookup_su_member walks the definition's named members in order. It descends into unnamed structure and union members (skipping enums and those without a definition) and tries the parent last. The member builder drives it through a scratch sue_def_t that holds the members so far, so each new member costs a scan of everything before it, which is quadratic. The cheaper approach is to keep a set of names already visible and test membership. But which names count is exactly what the lookup's traversal decides, and I don't want a second copy of that walk that could drift from it. So I'll turn the traversal into type_find_su_member, which offers each named member to a caller-supplied visit function with a context pointer and returns the first one it accepts. type_lookup_su_member becomes a thin wrapper whose captureless lambda compares names.

The builder can then wrap each newly appended member alone in a definition with no parent and use a visitor that inserts every name and always returns false, so the whole subtree is collected. I'll declare the callback type and new function in the header and document the visit order. Tests should pin down repeated plain names reported twice, a name repeated from inside an unnamed struct, a name nested two levels deep, and a non-conflicting case producing no message.